The menu, toolbar and test-button captions for commands like "Analýza", "&Štatistika" and "ISO 11929" are hard-coded Slovak strings. Qt's translation tools cannot find them, so these commands stay in Slovak whatever UI language is loaded. They should be extractable for translators and appear translated once a translation is installed. With no translation loaded, the Slovak text should still show unchanged.

In `AnalysisUi::commands()` each `CommandEntry` gets its caption from `QStringLiteral`. That is a fixed string which lupdate ignores, and nothing ever passes it through a translator. The same pattern runs through every module that supplies commands, and through the menu titles in `CommandTable::menus()`. So I want one approach everywhere. I'll mark each caption with `QT_TRANSLATE_NOOP("Commands", ...)` under a single shared context. The stored caption stays the Slovak source text, and the lookup happens where the menu bar and toolbar are built. The comment on `menus()` says that happens in `commandCaption`, but I still need to check that it translates with the "Commands" context.

I'm not calling `tr()` here because the caption does more than display text. Some keys are derived from it, and the output module's `"menu:Tlač výsledkov"` key has to stay untranslated. Keeping the untranslated source in the entry and translating only at display keeps those keys stable. It probably also allows a later language switch. The toolbar `.key` values such as `"ana"` stay as `QStringLiteral`. I'm including `<QCoreApplication>` for the macro. "ISO 11929" and "RS232" are marked too, so translators see the complete set. I should also check that assigning the macro's `const char*` to the caption field converts as UTF-8, since the text has diacritics. A test should confirm that lupdate picks these strings up under "Commands", that captions keep their `&` mnemonics, and that with no translator loaded the menus are unchanged.